Small birds come out tiny on the plates. Lengths are compressed rather than true to scale, so a wren still ends up a fraction of a heron's size, and the marks that tell look-alikes apart shrink until they cannot be read without zooming. Size is given only as a small "ca. … cm" text in the top left corner. I want every bird to fill its picture the way a field guide's plate does, whatever its length, with nothing cut off at the edges. Its size should be told beside it by comparison with a familiar everyday bird.

Today the plate scales each bird by its length. DrawnLength gives size * 0.86 * pow(cm / 70, 0.55), so birds of 70 cm and more fill the frame and smaller ones keep a compressed ratio. PaintLength writes the length as German-formatted text in the top left corner, which stands in for the scale the drawing lacks. The tests hold this in place. largerBirdCoversMorePixels checks eight look-alike pairs, such as crow and raven or sparrowhawk and goshawk, and expects the longer bird to cover more than 1.15 times the magenta silhouette pixels. theSameBirdLongerIsDrawnLarger expects a 40 cm thrush to cover more than twice the pixels of a 12 cm one.

The trouble is the compression itself. Any scale that keeps ratios makes the small birds small, and the small birds are exactly the ones whose separating marks need room: leg colour, brows, crown stripes on warblers, crests and tits. A gentler exponent or a higher floor would only move the problem. The way field guides and photographs solve it is to draw every bird at frame size and state the size separately. So the drawn length should come from one share of the frame, 0.78 in Plate, rather than from centimetres. The corner text gives way to a legend that names the everyday bird nearest in length.

With size no longer coded in pixels, both pixel-comparison tests become wrong by design, and I remove them rather than loosen them. In their place, everyBirdFillsTheFrame walks every entry in birds.marks. It takes the bounding box of the magenta silhouette and requires its longest side to lie between 280 and 340 pixels, which is 70 to 85 percent of 400. The box must also stay clear of every edge: left and top above 0, right and bottom below 399. The test collects all offenders with their sizes and positions into one message, so a single run lists every bird that misfits. Edge cases matter here. A raised crest sticks out above the shape's bounds, a long tail hangs below the perch, and a turned bird's rotated box overstates its size. I expect Plate to need bounds that include the crest and are measured on the turned outlines, and this test is what catches it if they are wrong.

For the legend I want the choice of yardstick pinned at its boundaries, not only at typical birds. A wren at 9.5 cm and a bird at 19 cm both map to Sparrow, 21 cm goes to Blackbird, a jay at 34 cm to Pigeon, and a raven at 64 cm to Crow. 65 cm flips to Goose, which also covers a 102 cm stork. Testing YardstickFor directly keeps these cut-offs readable and independent of drawing. The test needs the SizeLegend header for that.

The legend also has to show on the picture. It is drawn in plain grey, qRgb(128, 128, 128), in the bottom right corner. A larger yardstick should be drawn larger, so the reader sees a goose-sized comparison as bigger than a sparrow. legendYardstickGrowsWithTheBird counts exact-grey pixels in x 280 to 399, y 300 to 399. It uses a thrush in flight against the sky, probably so that no ground scenery falls in that corner. The 12 cm bird must give more than 60 such pixels, and the 40 cm bird more than twice as many.

One thing still needs a look. The bird now fills 78 percent of the frame, so its own plumage or outline might reach into that corner and add grey, or cover the legend. I should check that the exact grey does not occur in the thrush's plumage. I also need to check that the legend stays readable beside a frame-filling bird. The new silhouette and hard-pairs tests elsewhere depend on the same frame-filling scale.